Each segment of the seven-segment digit widget is painted as many small rectangles, one fillRect call per rectangle. That per-call cost adds up on large digits and frequent repaints. Painting should become cheaper, but the image on screen must stay pixel-for-pixel the same as filling each rectangle individually, at every size, including small and odd sizes where rounding is unforgiving. The paint tests should also prove that equivalence directly for a few sizes and captions, rather than only checking a handful of chosen pixels.

Today DrawSegment asks segmentPixels for the rectangles that make up a segment's hexagon and calls painter.fillRect on each one with the lit colour. A single drawRects call with no pen and a solid brush should produce the same fill, because with Qt::NoPen there is no outline to widen or shift a rectangle. One call also avoids paying per rectangle. Since the painter's pen and brush are shared across segments, setting NoPen and the brush inside DrawSegment is fine as long as nothing later in the paint relies on the earlier pen. That still needs a check.

The risk is a silent mismatch. With antialiasing on, a brush fill with drawRects could blend edges that fillRect leaves crisp, or a transform could round differently. The existing tests only sample certain pixels (smallestDigitPixels, boundaryPixelsAtSize45), so they might miss a one-pixel drift. I want a test that restates the old behaviour as the oracle and compares every pixel. It fills a black RGB32 image with the Orange rectangles from segmentPixels for each segment that segmentLit reports lit, using segmentAnchor and measuresFor from SegmoraGeometry. The test then compares the widget's rendered image with QCOMPARE.

The table should cover sizes 9, 45, 65 and 200, so the smallest digit, the boundary size and a large one are all included. For captions, 8 lights everything, 1 lights few, 4 is an asymmetric case and 0 has the middle segment off. This relies on the default widget colours being Orange on Black, which the test's expected image assumes. If pixelsOf returns a different format, the comparison will show it.